Several test files each define their own copies of the same small helpers: building a node tree from indented lines, listing a tree's shape, finding a node by its text, and listing marked nodes. When these copies diverge or need fixing, every file has to be touched. The tests should share one definition of these helpers so they stay consistent.

In this test file an anonymous namespace holds `shape`, which walks `root->preorder()`, skips the root and records each node as "level:text". It also holds `build`, which calls `TreeMaker().makeTreeFromList` with the name "t.txt". The sort-and-match test defines the same pair. The marking and tree-view tests carry `makeTree`, `find` and `marked`, and the model test carries `makeTree`. I am moving all of these into one shared test header and pulling them in with using-declarations, so the test bodies that call `build` and `shape` keep compiling unchanged.

One edge case is that `build` returns a unique_ptr, while some `makeTree` copies returned a shared_ptr. Callers that pass the result to `setRoot` or to a model constructor rely on the unique_ptr converting to a shared_ptr. Those call sites still need a check. No behaviour should change, so the existing assertions are the test: they should pass exactly as before.